Reading the cluster certificate files from the bootstrap node opens a separate connection per file, and writing several files also dials the host once per file. This is slow and loads the node. Batch reads and writes of several files on one host should share one connection.

Today GetClusterCerts fans the reads of ClusterCertFiles out with util::RunEach, one ReadFile each. On a remote host every ReadFile dials its own SFTP session, and when sudo is needed, an SSH connection too. The fix belongs in the HostExec interface. It gets batch WriteFiles and ReadFiles taking a list and returning one result per entry, in order. The defaults just loop over WriteFile and ReadFile, so local and test hosts need nothing new. RemoteLinuxHost overrides both to hold one SFTP client and a lazily dialled SSH client across the batch. I prefer this to caching connections inside the host object, because it keeps their lifetime bounded to a single call.

Several edge cases matter. An empty list must return an empty vector. If the SFTP dial fails, every entry gets that error rather than the batch stopping. If OpenSession fails, the SSH client should be dropped so the next use dials again. Callers should not trust the result size, so GetClusterCerts reports a missing entry as a read error. Each FileToWrite carries a mode defaulting to 0644. Tests should pin down the order and count of results, and that the first failure in list order is the one reported.